The processor benchmark only measures the default parameter state. The auto-release feature adds per-block work when it is on, but that cost is never measured, so a performance regression in it would go unnoticed. Add a benchmark case that runs the same long stereo signal through the whole processor with auto-release turned on, reported next to the default-settings case.

Right now the only benchmark, `processorDefaults`, builds a `LUMOAudioProcessor` inside a `ScopedJuceInitialiser_GUI` and calls `prepareToPlay` at 48 kHz with 512-sample blocks. It then loops a ten-second stereo signal through it and reports an inverted, iteration-invariant rate counter. All the setup is inline, so there is no point where a parameter can be changed before processing starts. Copying the whole body to make an auto-release variant would work, but it would duplicate the signal generation and counter logic. The two cases could then drift apart and stop being comparable. Instead I will pull the body out into a shared routine that takes a configure callback, invoked right after construction and before `prepareToPlay`. `processorDefaults` becomes a thin wrapper that passes a no-op, and a new case passes a lambda that enables `ParamIds::autoRelease`. That needs the parameter-ID header and `<functional>`.

To set the parameter I will go through `apvts.getParameter` and `setValueNotifyingHost`, converting the real value with `convertTo0to1` so the helper stays correct for non-boolean ranges too. If the ID lookup fails, the helper silently does nothing. The benchmark would then quietly measure defaults, which is worth checking against the actual ID once. Setting the value before `prepareToPlay` probably lets the processor pick it up during preparation, but I should confirm the engine reads auto-release from the APVTS state rather than caching it elsewhere.